Three groups of drag-and-drop actions still only report that they are "not supported yet": replacing a sprite, sound or background from a file, showing the high-score table, and all of the particle actions (system, types, emitters, bursts, streams). Games built with these actions do nothing useful when they reach them. These actions should work through the families that already own the underlying work. Replace actions should keep the resource's own settings. The high-score table should honour the font the action gives. Particle actions should share one system with numbered slots for types and emitters, as the action library expects.

Today the action table sends the three replace actions, action_highscore_show, and the fourteen particle actions to F_NotYet, a template that reports "... are not supported yet." through ReportActionError. The rest of the action file already routes each action to its owning family, either through the registry with Call(BUILTIN(...)) or by calling that family's functions directly. So the remaining work is to give these actions real handlers and drop F_NotYet along with its three message constants.

For replacing, the action carries only the resource, the file, and for sprites an image count. The builtins sprite_replace, sound_replace and background_replace take full settings, so I read them from the existing resource: precise, transparent, smooth, preload and the origin for a sprite; kind and preload for a sound; transparent, smooth and preload for a background. That puts two checks before the call. A missing resource reports "Trying to replace non-existing resource." A missing file reports "File does not exist.", checked with PlatformIsFile on PlatformResolvePath of the argument. Both go out as non-fatal action errors, and the handler returns before anything is replaced. This needs the platform file and path headers and the sound class header.

The high-score action passes its font as one string: "name,size,bold,italic". I split it on commas, trim spaces from the name, and strip matching single or double quotes. I parse the numbers with strtod and keep a value only if something was read and it is finite. Anything missing or unreadable falls back to Times New Roman 12, normal. Bold and italic count at 0.5 and above and combine into style 1 and 2. I set the font with highscore_set_font, call highscore_show_ext with the current score, and pass the second argument as 1 only when it is exactly 1. Then I clear input so the key that closed the table does not leak into the game.

Particles are the largest part. The actions assume one shared system with 16 type slots and 16 emitter slots. I keep a file-level struct with -1 meaning empty, and create the system on demand through PartSystemExists and PartSystemCreate. A rebuilt system empties the emitter slots, because emitters belong to their system. Type slots survive, since types are not owned by the system. A slot number outside 0..15 makes the action do nothing. I call the particle family directly rather than through the registry, because slot bookkeeping needs the returned ids. Creating the system clears it, sets its depth, and empties every slot. Destroying an emitter must also empty its slot: the system reuses emitter numbers, so a stale slot would alias the next emitter made. Burst and stream on an empty slot report "The particle emitter must first be created."

Some ordering details matter. In parttype_create the shape has to be set before the sprite, because setting the shape forgets the sprite. In parttype_speed the sixth argument is friction, passed negated as the speed increment. In parttype_color, a mode of 0 means a mixed colour and anything else means a two-colour change. In parttype_secondary an empty slot resolves to type -1, which means no secondary type.

Tests should capture frames to check that particles actually draw, and that a replaced sprite or background draws the file's image. They should also check that a font string in quotes, or one with missing parts, falls back as described. Since several checks will each play a one-room game and probe pixels, the existing DrawingActions test body is worth moving into a shared helper that builds the room, runs, captures step 2, and checks probes. That helper also needs the pack background and sound headers for the replace tests.